Several places in the records code each carry their own copy of a loop that writes a buffer to a file descriptor while retrying interrupted writes, and the whole-file read and replace helpers sit in an unrelated header. The loops and helpers should live in one place and behave the same everywhere.

Right now ExtractResource opens the target with O_EXCL and O_NOFOLLOW, then writes the resource bytes through its own loop. The loop retries on EINTR, clears ok on any other error, and otherwise moves the pointer forward. The event log has an almost identical WriteAll in an anonymous namespace, and the cleaning jobs code has a throwing WriteAll plus its own Fd wrapper, read loop and temp-file-and-rename logic. ReadFileContents and ReplaceFileContents are already declared beside the settings formatting. I want one header for file I/O holding a bool-returning WriteAll(fd, string_view), and I'll move those two declarations into it.

In ExtractResource I call the shared WriteAll on the bytes, cast to a string_view of char. The close-failure and cleanup-on-failure paths stay as they are. The settings header should include the new one so existing callers still compile. The cleaning jobs code then throws through ThrowErrno on a false return. A test should check that extraction writes the exact bytes, and that a failure leaves no partial file behind.